The widget and metafile tests each carry their own copies of the same small helpers: clicking a named button, fetching a window's EditN field, reading the warning state, and a hand-written main() that builds the application. They also each compare a played-back EMF with the diagram's recorded drawing in slightly different ways. Over time these copies drift, so two tests can claim the same check and mean different things. I want them to share one set of helpers and one definition of "the metafile matches the recording", with failure messages that say where the two part.

Today this diagram window test clicks the copy button with its own QTest::mouseClick on a QToolButton it looks up, fetches Edit5 of Form1 through child<QLineEdit>, and presses BitBtn3 the same way. Its clipboard test plays the EMF, asserts there is no play.problem, then replays the RecordingSurface ops and compares lines, counts underlined texts against play.underlines, clears the underline flag on the drawn texts because no metafile font is underlined, and compares the texts. The separate EMF test does the same comparison by hand, but element by element with per-index messages and a helper that strips underlines. The main-window test keeps its own click, edit, calcField and warningShown. Each test also ends in a main() written out in full.

The cause is plain duplication: every test grew the helper it needed locally. I will move click(window, name) and field(window, k) into the shared widget fixture next to child(), along with warningShown and the keyboard copy helper, and give the fixture the QClipboard include it now needs. The metafile-against-recording comparison becomes one testsupport function that returns an empty string when they agree and otherwise describes the first departure, so each caller reduces to a single QVERIFY2 with that text. I prefer this to keeping the two hand comparisons because they already differ in strictness and messages. The shared check has to cover everything both old versions did: the play problem, line equality, texts compared with underline ignored, and the underline count; otherwise removing the explicit play.problem assertion here would weaken the test.

For main(), a macro over runWithApplication keeps the whole-application setup in one place. I will drop the default for showMainWindow so every test states it; this one passes false, as it implicitly did before. The pure EMF test needs no application windows and can use QTEST_MAIN. Once the fixture supplies these, the includes of Unit1.h, application.h, QLineEdit, QToolButton and QClipboard here probably become redundant; I still need to check that the fixture really pulls in every header this file uses, since Form1, Form4 and QLineEdit are still referenced.

The tests themselves must keep pinning the same behaviour: clipboard SVG, EMF and PNG at the image's size, EMF bounds and frame matching that size, the PNG likeness above 0.99, and copy drawing from the current state after Edit5 is set to 20 and CALCULS is pressed. A deliberate mismatch between a recording and a metafile should make the shared comparison return a non-empty, readable message.